Merkle tree leaves are stored today as a vector of separately allocated vectors, one heap block per leaf. Commitments produce millions of equal-length leaves, so building them costs millions of small allocations and scatters the data that the leaf hasher reads. We want the tree to own its leaves as one contiguous row-major block of equal-length rows, with callers building leaves straight into that form and no per-leaf allocation. Tree digests and caps must not change. Code that still holds a vector of vectors should be able to build a tree from a copy of it.

Right now MerkleTree::new_tree takes a std::vector<std::vector<GoldilocksField>> by value and stores it. leaf_digests, fill_subtree and fill_subtree_serial all work on std::span<const std::vector<GoldilocksField>>. When the hasher offers hash_or_noop_many, leaf_digests hands it the whole span of vectors at once; otherwise it calls hash_or_noop leaf by leaf. Every leaf is its own heap object. In the commitment path, bit_reversed_rows and the FRI layer_leaves both allocate one vector per row, and the tree then keeps all of them alive.

The cost is the allocation itself, and it is paid once per leaf. Leaves in a tree always have one fixed length: LDE rows are one value per column, and FRI layer leaves hold 2·arity values. So one buffer holding count × width elements, with a row accessor, fits the data exactly. I'll store the leaves in a LeafRows type and give the tree functions a non-owning RowsView over it. RowsView needs size(), operator[] returning a std::span<const GoldilocksField>, and subview(offset, count). The recursive split in fill_subtree then calls subview(0, half) and subview(half, size - half) where it used to call subspan.

The batched hasher interface has to stop taking vectors. The obvious option would be to pass RowsView straight to hash_or_noop_many. That ties the hasher header to the leaf storage type, though, and Blake3's SIMD path is already written around a list of leaves. So the batched form will take std::span<const std::span<const GoldilocksField>> instead. leaf_digests builds those spans in a fixed std::array of kLeafGroup = 64 entries, hashes one group at a time, and writes the results to out + base. The group size has to be a multiple of every hasher's batch width, so that only the last group of a range is ever partial. Blake3 runs 16 lanes, which divides 64. The final group holds count = min(64, size - base) leaves and can be shorter. The requires-check has to test the new span-of-spans call shape, or the batched path quietly falls back to hashing one leaf at a time. The n == 1 case in fill_subtree_serial and the empty-digest-buffer case, where the cap equals the leaf digests, keep working because both only index into the view.

Callers that own a vector of vectors still need a way in. I'll add a second new_tree overload that takes a span of vectors and calls LeafRows::copy_of. It requires the rows to have equal lengths, and copy_of should enforce that. The benchmark's commitment_floors converts its rows with copy_of and frees the original vectors before timing the tree build. That way the measurement covers only the tree, not the conversion.

Other code has to change with this. Blake3Hash::hash_or_noop_many and its detail function switch to the span-of-spans signature. bit_reversed_rows and layer_leaves return LeafRows and write through row(j). leaf_to_extension takes a span. fri_proof now copies tree->leaves[x] into a fresh vector for the proof, because indexing yields a span. The commit benchmark's bare_hashing uses view() and subview(). Any remaining code that reads tree.leaves as vectors probably needs a look as well.

Tests should check that caps and proofs match the earlier construction for several cap heights. The cases to cover are cap_height equal to log2 of the leaf count, cap_height 0, and leaf counts that fall below and above kSerialLeaves. They should also cover leaf counts that are not a multiple of 64 inside a chunk, leaves short enough to be no-op digests, and leaves long enough to be hashed. Both the Poseidon and the Blake3 hashers need coverage. The copying overload should give the same tree as building LeafRows directly.